The decoder's C entry points still spell the picture width as a bare 640 when they set up a decoder, and they take the error-code text from the decoder's own namespace rather than from the shared format code. The tools and the format definitions are moving to one shared home for the picture width and the error text. Until this file follows, the same facts live in more than one place and can drift apart. The C API's behaviour must stay exactly as it is today. The file should also match the project's current formatting.

Today `XQMPI_CreateDecoder` calls `handle->decoder.init(type, height, 640, "XQM6")` and then refuses any decoder whose `pictureRows()` does not fit in 32 bits. `XQMPI_DecoderErrorText` forwards to `vk6::decodeErrorText`. The literal 640 is the picture width, and the same number appears in the benchmark tool and in the stream format header's own `kPictureWidth`. That constant is leaving the stream header for a shared picture header, which the stream header now includes. Frame header parsing is moving the same way: the frame driver now reads the header through `xqm::FrameHeader::fromWords` instead of a decoder-local reader. The C wrapper is the last spot that repeats the width by hand.

I'm choosing to use `xqm::kPictureWidth` directly in the `init` call rather than add a local constant in this file. A local copy would just be one more place for the value to drift. For the error text, I call `xqm::decodeErrorText`. I still need to confirm that it exists under that name with the same `int32_t` parameter, and that it returns the same strings as the `vk6` version. It probably moved along with the rest of the format code. The static_assert that ties each `vk6::DecodeError` value to its `XQMPI_ERROR_*` code stays as it is. The `using vk6::DecodeError` and `using vk6::StreamId` declarations stay too, because the error enum itself still lives in `vk6`.

`kPictureWidth` is a `uint16_t`. Passing it where 640 used to go means a widening conversion into whatever type `init` takes for the width, so the value is the same. The clamp in `XQMPI_DecoderLastError`, which limits the offset to between 0 and `UINT32_MAX`, is untouched. So are the null checks in the frame, rows and concealment entry points. The "XQM6" string literal also stays. Replacing it with the magic bytes would be a different change.

The rest of the edits are reflowing only. The static_assert gets split across lines, the `XQMPI_DecoderDecodeFrame` parameter list is rewrapped, and the `ErrorReport` initializer is realigned. These match the reindented benchmark and frame driver code. None of this touches behaviour, and I'll keep it that way so the real changes are easy to see. I should also check that no other file in the C API still includes the old header only to get 640 or the error text.

Tests should pin down a few things. `XQMPI_CreateDecoder` must still accept the same types and heights as before. `XQMPI_DecoderPictureRows` must equal `xqm::pictureRows(height)` for small and large heights, including a height of 8 or less, which gives one block row. `XQMPI_DecoderErrorText` must return the same text as before for every defined code and for an out-of-range code. A decode of a known stream should still produce identical pictures and the same last-error report.